The exit-timing harness never finds the program's window when it runs under a window manager that reparents (frames) client windows. It looks for a viewable window titled "BRVL" only among the root window's direct children. With a framing window manager, those children are the frames, and the titled window sits inside them. The lookup then keeps failing until its deadline, so the exit timing isn't measured. The search should find the program's window whether or not it is framed.

Right now `WindowTitled` calls XQueryTree on `DefaultRootWindow` and walks its immediate children. For each one it checks that XGetWindowAttributes succeeds and the map state is IsViewable, then compares the name from XFetchName with `title`. A reparenting window manager puts the client inside a frame window. The root's child is then the frame, which probably has no name or a different one, and the "BRVL" window one level down is never looked at. `TimeOneExit` polls every 20 ms until `shownBy`, so it gets 0 and gives up.

I'll make the function take the parent window to search plus a depth limit, and recurse into each viewable child whose own name doesn't match. The caller passes `DefaultRootWindow` explicitly. I'm not checking `_NET_CLIENT_LIST` or WM_STATE instead, because they depend on the window manager's conventions and this harness should also work with no window manager at all. A bounded recursion covers both cases. Capping the depth at 3 levels keeps the walk cheap on a busy display and handles managers that nest a frame inside another frame. Unmapped children are skipped before recursing, which prunes hidden subtrees. I have to keep calling XFree on every fetched name and on `children` at each level, and the loop still stops at the first match. A useful test is to run the harness under both a framing and a non-framing window manager and confirm a nonzero window is returned in each case.